The sent-data window has no way to search what was echoed. The received-data window is getting Strg+F, F3 and Umschalt+F3, and the sent-data window should offer the same search over its text echo. Without it, users must scroll through long transmit logs by eye.

FrmSendefenster hands Text1 its text log and Text2 its hex log, both drawn as characters, and wires only the clear and hide buttons. Nothing owns a search for it. FrmEmpfang now gets a WindowSearch built over Text1 with Text2 as a second view. Here, though, the hex echo is a separate log whose offsets do not line up with the text echo, so marks computed on Text1 would land in the wrong places in Text2. I therefore construct the WindowSearch with Text1 and nullptr, right after setLog and before the button connections. The header needs a forward declaration, an m_search member, and a search() accessor saying which view is searched.

Unlike appendReceived, this window has no caret-to-end logic on append that a shown hit could fight with. Whether transmit appends need a similar guard is probably worth a look. A test should check that search() finds text in Text1 only and that Text2 gets no marks.